In the popup filter list of a column's filter, clicking a row's check box does not reliably tick it. Clicking on the value text checks and unchecks the row as expected, but clicking the box itself ends up undoing the check. Users expect a click anywhere on a row, box or value, to toggle that row once. Without this, building a filter with the mouse is confusing and unreliable.

The check column is set up in CreateListColumns as a themed check box. The list already treats a click on a row as a toggle of that row's check, and that is why clicks on the value work. On the check column, the grid's own check box behaviour toggles the value as well, so one click flips the state twice and the row ends unchanged. I do not want to drop the row-click handling, because the value column depends on it and so do the keys. I also do not want to special-case the check column in the click handler. The grid lets a check box column choose what toggles it, so I restrict the check column to key presses with SetCheckBoxToggle(ctKeyPressOnly) and let the row click do the work. Space toggling probably still goes through the key path, and enterAcceptsAndSpaceToggles should go on covering that.

The test runs once for each column, flcCheck and flcValue. It maps the column to its raw index with DataToRawColumn and clicks the centre of the cell, offset by TitleOffset. Between clicks it waits past doubleClickInterval so the presses do not count as a double click. Clicking rows 1 and 2 must leave pear and plum checked. Clicking row 1 again must leave only plum, which proves a click also unchecks. OpenList must still report the list as open afterwards.